With the link down, one press on the track of a picture slider such as brightness should show a single "未连接" box and leave the value alone. Today the slider's auto-repeat keeps stepping, bringing box after box. Once the link returns, it sends values the operator never chose.

Today savePicture reads the slider's current value and sends it. On failure it puts the accepted value back under a QSignalBlocker. A press on the track steps the slider and then auto-repeats for as long as the button is held. The failed send's message box swallows the release, so the repeat never ends. Each step fails again and opens another box, and once the link is back the steps turn into real sends. I need to know when a send is in flight or has just failed. A flag marks the send in progress. A QPointer records the slider whose press is ending after a failure. While either applies, a step only restores the accepted value.

Blocking signals alone would not stop the repeat. So after a failure I post a synthetic release straight to the slider's event() on the next event-loop turn, after the slider has finished the first step. That bypasses event filters. I then clear the pointer if it still names that slider. The QPointer covers a slider destroyed before the timer fires. Restoring the value becomes a shared helper that still respects the isSelected check. The subtitle send probably needs the same in-flight guard, which is why there is a second flag.

Tests should check several things:
- a held press with the link down brings exactly one box and the value stays at 50;
- after reconnecting, nothing carrying BRI goes out on the wire;
- a fresh click then sends one page step;
- the same holds with a real modal box.